Showing a JPEG at its natural size converts the requested part of the decoded planes into a frame image as large as the picture. Painting should not need that full-size buffer. It should be able to convert a part into any caller-supplied 32-bit buffer, for example a small band that stays in cache while it is painted, which saves memory and copying.

Right now JpegPlanes::convert clips the part to the picture and returns early if the result is empty or m_block is null. It then calls planes::convertRow once per row, writing at the area's left offset in frame.scanLine(y). The destination is tied to a QImage laid out like the whole picture. The natural-size painter wants to convert sixteen rows at a time into a small reusable band and paint each one, so it needs a destination given as a pointer plus a stride.

I am splitting the work in two. convertTo takes a part that must already lie inside the picture, a pointer to the top-left destination pixel, and a stride in bytes. It keeps the m_block null check. convert still does the clipping and the empty-area return, then passes the scanline of area.top() offset by 4 × area.left() as a qsizetype, with the frame's bytesPerLine. Behaviour for existing callers stays the same. The header needs the declaration and its precondition.

Tests should check that convertTo into a band matches convert for the same rows, including a band whose last chunk of rows is partial. They should also check that a null block writes nothing.